File enumeration misses files whenever the data, user or other base folder lies under a path containing characters that Windows-1252 cannot represent, for example a user profile with Cyrillic or CJK letters. The same happens when a subfolder reached during recursion has such a name. The folder is rebuilt from its lossy 8-bit form, so the search looks in a path that does not exist and returns nothing. Enumeration should search the folders exactly as they exist on disk. It should still report names in the 8-bit form the engine uses.

Today `DiskPass::Folder` receives only the 8-bit folder string, which is the resolved engine path. It rebuilds the disk path with `Windows1252ToUtf8(folder)`. That round trip is only correct if the folder survived the trip into Windows-1252 in the first place. Base folders come from the system as UTF-8 bytes, and any character outside Windows-1252 is lost when they become a `CJString`. Converting back therefore yields a different path, and `GetFileIdentity` and `FindFiles` are asked about a folder that isn't there. Recursion makes this worse. Each subfolder's `found.name` goes through `Utf8ToWindows1252` and then back again, so even a base folder that is fine breaks as soon as enumeration descends into a folder with such a name.

The base-folder code now keeps each folder twice: the disk bytes as given and the 8-bit engine form. `ResolveDiskPath(options.folder, flags)` builds the disk path from the kept bytes. So I thread two strings through the pass. `folder` stays the 8-bit form the reports are built from. `diskFolder` is the same folder on disk with its bytes intact. At the top level I pass `ResolveDiskPath` alongside `resolved.GetString()`. When recursing, I append `Utf8ToWindows1252(found.name)` to the engine form and the raw `found.name` to the disk form. I considered recovering the disk path from the engine string, or dropping the engine string altogether. Neither works: the first is the bug itself, and the reports and the `prefixLength` slicing depend on the 8-bit form. The prefix and extensions come from the caller in 8-bit form, so they go through `DiskNameOf`. That replaces the direct `Windows1252ToUtf8` calls and also turns backslashes into `/`, in line with disk paths now using only `/` as a separator.

Some edge cases need care. An empty disk folder still maps to "." for the identity check. The visited set is keyed on the disk identity, so cycle detection keeps working with the new path. A subfolder whose name can't be represented in 8-bit is now searched correctly, but its reported name is still lossy. That is inherent to the engine form, and I'm not trying to fix it here. It still needs a look whether `prefixLength` is measured against `resolved` in a way that stays consistent with the 8-bit folder strings I keep building.

A test should set a base folder containing a character outside Windows-1252 and put files in it. It should check that enumeration finds them and that the reported names have the prefix stripped correctly. A second case should place a non-1252 subfolder under an ordinary base and check that recursion reaches the files inside it. A third should use a prefix containing a backslash and check that it still matches.